A hidden external program run blocks its caller until the program ends or the time-out expires, which can take minutes. Nobody can cancel it early. The caller should be able to stop such a run while it waits, with the program and its children killed, and the result should say it was stopped rather than timed out.

Today PosixProcessRunner::Run loops until the child ends or TimeoutMs passes. On time-out it kills the group and marks the run TimedOut. Nothing lets the caller step in, so a hidden run driven by RunProgramAndWait holds the caller's events hostage until it ends or times out. I'd rather not spread a cancellation flag or threads through the callers. Instead I'll let the request carry an optional callback, KeepWaiting. The loop asks it at most about every 20 ms, and the caller can handle its own events inside it. When it returns false, I kill the group and the pid the same way the time-out path does, reap the child with waitpid retried on EINTR, and report a new Stopped status. The time-out check comes first, so a run that timed out stays TimedOut.

Higher up, RunProgramSettings gets the same callback and the hidden path passes it on. The Stopped status maps to a new outcome that reports no error. The test runs a shell that starts a background sleep and uses a callback that answers false on its third call. It should pin down Stopped and exactly three calls, which proves the callback keeps being asked and that a false answer ends the wait.